The header's declaration of the templated ranged-property helper for QvIndexTab runs past the project's column limit. The companion source also has several over-long or awkwardly wrapped statements. Both files should be reflowed to the project's formatting style, with no change in behaviour.

In the header, the addRanged declaration puts the class builder, name, dispid and the member pointer V QvIndexTab::* on one line. That line runs longer than the line width its neighbours keep to. The other helpers, addStored and addColor, already break just before the member pointer and put it on the continuation line. I am moving the member pointer down onto the low/high/effects line so all three declarations wrap the same way. The parameter order and types stay exactly as they are, so the template and every call site are unaffected.

The same pass reflows the source file: the registration initializer, the client-twips array, the putRef lambdas, the TabEnabled/TabVisible tuple loop and the Switch event parameter list. These are pure whitespace changes, and the text of each statement does not change. I am not renaming or reordering anything. The only check needed is that everything still compiles and the existing tests still pass. No new test makes sense, since the behaviour is unchanged.